The session's internal state is inconsistently written. `catalogViewTables_` carries a trailing underscore even though it is a public member. `detachDatabase` and `unpinAll` sit in a stray second public block after the private section, next to a `friend` declaration, and have no comments. I want these tidied so the class reads cleanly and follows its own conventions, with no change in behaviour.

In this class the trailing-underscore style seems to be kept for private members such as `pinned_`. `catalogViewTables_` is public, so I'm renaming it to `catalogViewTables` and adding a short comment saying it is filled for the running statement. The only uses here are the `push_back` in `catalogView` and the loop and `clear` in `dropCatalogViews`, and I update those. Other code may also use the old name, so I'll grep for it across the project before building.

In the header, `detachDatabase` and `unpinAll` now sit after the private section, together with a `friend class Session` declaration. I'm moving both into the main public section and giving each a comment. Whether the friend declaration is still needed has to be checked against how `Session` uses these private members before I drop it. I'm also merging a redundant close and reopen of `namespace vopa::engine` in another source file. This is purely structural, so there is no new test. The existing suite needs to compile and pass, especially the catalog-view and attach/detach paths.